The loopback HTTP test stub can answer a path from the request itself, but that facility is hard to find and vaguely explained. Its comment talks loosely about answering "by what they ask (their query, say)", and it sits after the queueing call. Its callback parameter is named `make`. Tests for the Linear tasks feed need to stub a single GraphQL endpoint that answers by operation name. The stub's interface should present and describe that use clearly.

Today `LoopbackHttpStub` declares `route`, then `queue`, then `respond`. `respond` takes a `std::function<Answer(const Request &)>` named `make`, and the definition in the source file follows the same order. The behaviour is fine: `respond` moves the callback into `m_responders`. The problem is how it reads. Someone writing a test for a GraphQL API, where every call is a POST to one path and only the operation differs, will not see that `respond` is the tool for it.

I am keeping the behaviour exactly as it is. I will move the declaration and the definition to sit right after `route`, since both are per-path alternatives to the table answer. I will rename the parameter to `responder` and rewrite the comment to name the GraphQL use. The comment will keep the promise that queued answers still go first. I should check that `serve` actually consults the queue before `m_responders`. A Linear feed test that queues a failure ahead of a responder would pin that order down.